The operator screen gives no sign of whether the stimulus monitor can show the pointer's colour exactly or has to clip it. The operator needs a readout for this on the screen, placed below the two test values, that shows its own name until the first move. The layout tests hold the program to the designed screen label by label. They still assume exactly 134 labels and give every label a designed width. They need to cover the new label's name, place and caption without inventing a designed width for it.

The layout test builds `DesignedScreen()`, a map from label number to `ExpectedLabel` with x, y, caption and the designed width of the initial caption. The first test asserts the map has 134 entries and that the window has 134 `OperatorLabel` children. It then checks each label's name, place and caption. The overlap test loops a and b over the literal bounds 1 to 134. The width test compares every entry's width to the design and divides the sum of absolute differences by `designed.size()`. Once the layout and `LabelCount` grow to 135, the first test breaks and the other two need changes. The counts no longer match, the overlap loop skips the new label, and the width test wants a figure the new label does not have.

The new entry is number 135 at (198, 226) with the caption "Label135", matching what the layout now builds. Its place and caption can be held to just like the others. Its width cannot. The original screen's design has no width for this label. I could give it 38 like the other "LabelNN" captions. That would make the table claim a design figure that does not exist, and this table exists to hold the program to the real design. So I mark the entry with a named constant, `NoDesignedWidth` (-1), and a comment explaining why. I prefer that to a separate exclusion list, because it keeps each label's record in one row.

In the width test, I skip entries carrying that marker and count the ones actually measured. The mean then divides by `measured` instead of `designed.size()`. Otherwise the skipped label would quietly lower the reported mean. The largest and smallest differences and the per-label `EXPECT_LE` checks only ever see measured labels, so they are unaffected. `measured` cannot be zero while the table holds the original labels, so the division stays sound.

The overlap test should loop up to `LabelCount` rather than a literal, so it follows the layout header and includes label 135. It matters here. The new label sits at x 198 directly under Label36 at (198, 200). With one line height of 13, its box should clear Label36's, and the pairwise check is what proves it against every neighbour. In the first test I keep the explicit 135 for both the map size and the child count, not `LabelCount`. A hand-written expected count pins the table and the window independently of the constant they are meant to agree with.

Elsewhere, the window's label array, the experiment-window fixture and the layout builder move to `LabelCount` along with this. The width test should pin down that label 135 is excluded from width checking and that the mean is unaffected by it. The other tests should still pin down that its name, position and caption match the design and that it overlaps nothing.